The picture-conversion host code and its tests have drifted from the project's automatic formatting. Several lines run past the column limit, a short loop keeps its body on the same line as its header, and some continuation lines are aligned differently from what the formatter produces. This means a format check, or anyone who runs the formatter, gets unrelated churn mixed into real changes. The goal is for these sources to come out unchanged when the formatter is run, with no change to behaviour, messages or test expectations.

The test file for the picture host covers several things: an img2txt run with zoom and height options, a table of error cases (HostCase entries, each with a name, an argument list, an expected exit status and an expected message fragment), and a txt2img run that checks the size of the bitmap it writes. The logic is fine. The problem is layout. Some HostCase entries, such as missingPicture, zoomNotANumber, missingText and modeTooLarge, are too long for one line, and so is the glw call in Txt2ImgWritesABitmap. The for loop that builds the expected ramp output has its body on the same line as its header. The command sources that go with these tests have the same kinds of drift: long if statements, a multi-line initializer list for the txt2img Arguments, and a continuation in the glw_PictureSize call that sits one column off.

The cause is that the code was written or edited without running the formatter. The fix is to do exactly what the formatter wants. That means no hand-tuned layouts and no disabling formatting for the error table, even though one case per line reads nicely there. Once an entry overflows, the formatter puts each field of the brace initializer on its own line. The entries that still fit, such as zoomZero, zoomAndWidth and widthZero, stay on one line. The table ends up mixed, which I accept, because the whole point is that the formatter's output is final.

The style is probably not just about line length. The for loop gets split even though it is short, while a short if like the early return on err.number stays on one line in the other file. So the rule seems to allow short ifs on one line but not short loops, and I should not "fix" those ifs by hand. The accented characters in the French messages (n°, ê, é) may count as more than one byte against the limit. That is probably why some entries that look short still wrap. I will let the tool decide rather than guess.

The same treatment applies to the other host source: the throw in TempText, the long ifs in runTxt2Img, the Arguments initializer, and the help text for the Registrar entries. Every string literal has to stay exactly the same, byte for byte. The tests compare message fragments such as "Erreur n°53: Fichier introuvable", and spacing around colons differs between cases. Line breaks may only fall between tokens, never inside a literal.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, and the error table must keep the same entries, in the same order, with the same values. The real check is that running the formatter again on these files leaves them untouched.